The benchmark's default check run of 100,000 receipts generates more days than the synthetic date scheme can hold. Dates wrap around the 12-by-28-day calendar, so receipt numbers repeat and the folder being checked no longer looks like a real shop. The generator also builds the book before its root folder exists. Filling should produce distinct receipt numbers for the default sizes and work on a fresh, empty location, so the timings measure realistic data. A few long lines also need wrapping to the project's line length.

Today `fill` assigns 200 receipts to each synthetic day. It derives the date from the day index as month `1 + day / 28 % 12` and day-of-month `1 + day % 28`, so there are only 336 distinct dates before they cycle. The receipt number is built from that date plus `1 + i % per_day`. At the default `check_count` of 100,000 that means 500 days, so past day 336 the dates come around again and the numbers collide with earlier ones. The check benchmark then works over a ledger full of duplicates, which is not what a real shop looks like and may change what the audit does and how long it takes.

I'd rather not rework the date arithmetic. The simplest fix is to pack more receipts into each day. At 400 per day, 100,000 receipts take 250 days, well inside the 336-day cycle, and the `%03ld` suffix still fits because it tops out at 400. I'll put the 250-day figure in a comment beside the constant so whoever changes the count later can see the limit. Much larger counts would still wrap, but that is past the defaults.

`store::Book` is constructed on `root` before any directory is created. The only `create_directories` call is for `root / month` inside the loop. The book probably expects its folder to exist, so I'll create `root` first. Beyond that I'm just rewrapping the long `snprintf`, pattern and `printf` lines to the column limit, as in the audit test file. A sensible check is that filling 100,000 receipts yields 100,000 distinct numbers.